The event list does not always give back the exact text it was handed. Any line with a non-ASCII character is stored as UTF-8 and decoded again for display, so a line holding malformed UTF-16, such as a lone surrogate, comes back altered. The list should return every line exactly as added, including odd code units and embedded NULs. Adding lines also gets slower as the log grows, which hurts long sessions. Memory per line should stay about what it is now, and running out of memory should still raise the out-of-memory error.

LineModel packs lines into 1 MiB chunks that never move and keeps one 64-bit position per line: the chunk index in the high half and the byte offset in the low 32 bits. ASCII lines are checked with std::all_of and then copied a byte at a time. Every other line goes through toUtf8 on the way in and QString::fromUtf8 on the way out. That round trip is where text gets altered. A lone surrogate has no UTF-8 form, so the encoder substitutes something and the line the view shows differs from the one the caller passed. The storage test needs a line like a lone 0xD800, a lone 0xDC00 and a NUL to come back unchanged.

I'll store non-ASCII lines as their raw UTF-16 code units and copy them back with memcpy into an uninitialised QString. Nothing is interpreted, so nothing can be replaced. Such lines take more bytes than UTF-8 would for most scripts, but ASCII lines are the common case and still take one byte per character. Exact text matters more. The reader has to know which form a line uses. Rather than add a separate array, I'll take bit 31 of the offset as a flag and keep 31 bits for the offset. The chunk-size guard in reserve then has to compare against the 31-bit mask instead of 0xFFFFFFFF, and offsets and ends are masked with it too. ASCII lines can be read back with fromLatin1, since ASCII is a subset of Latin-1 and that is cheaper than UTF-8 decoding. A chunk offset can be odd, so reading through a char16_t pointer at that offset would be misaligned. memcpy avoids that.

For ASCII, I'll copy into the reserved space and OR all the units together in the same loop, instead of scanning once and copying afterwards. If the combined value is below 0x80, I commit the bytes. If not, the bytes already written were never committed and are just scratch space. I reserve again for twice the length and memcpy the units. That second reserve may open a new chunk, and that is fine because nothing points at the partial write. An empty line gives a zero-length commit in ASCII form.

The slowdown comes from the growth logic in reserve. It calls m_starts.reserve(size + 1 + size/2) on every line. That sets the capacity to exactly that figure, so the very next line's call asks for slightly more and reallocates again. The vector ends up being copied very often, and the cost grows roughly with the square of the line count. m_chunks has the same pattern. I'll reserve only when size equals capacity, and then double with a small floor. The reserve still happens before commit, so a bad_alloc leaves the position list and the chunk in step and is turned into OutOfMemory.

Separately, EventList's d can be owned by std::unique_ptr and built with make_unique, which removes the manual delete. The destructor still clears the model from the view first, because the model lives inside Private. The header's declaration of d has to become a unique_ptr, and Private must be complete where the destructor is defined.

The test should check that lines come back exactly across chunk boundaries: ASCII, mixed scripts, a line larger than a chunk, and the malformed line with surrogates and a NUL. Together these cover both storage forms and the flag bit.